A relay today can only take its broadcast from a camera, and only viewers over TCP can read from it. We want a relay to also serve its broadcast as HTTP fragments when an HTTP port is configured. We also want a relay started with `--upstream URL` to follow another relay's fragments, or a cache in front of one, instead of a camera. Then broadcasts can fan out through edge relays and ordinary HTTP caches.

ServerApp today owns a RelayServer and a DirectoryClient and nothing else, so a broadcast enters only through the relay's camera side and leaves only through its TCP viewers. I need two more owned pieces. One is a FragmentServer, built over the relay's engine, created in start() only when config_.HTTPPORT is nonzero, and exposed through a fragments() accessor. The other is an UpstreamFeed that wraps a follower and feeds frames into the relay. The upstream is a command-line choice, not an ini setting, so main sets it through setUpstream(QUrl) before start(). I keep the URL in a member and only construct the feed in start() if the URL is valid and not empty.

Ordering matters on both ends. If the HTTP listen fails, start() has to shut the relay down and report the port and error the same way the other startup failures do. exit() should stop the upstream and close the fragment server before relay_->shutdown(). A test should cover a busy HTTP port failing start(), and an empty upstream leaving the relay in camera mode.